The quicklook tool locates a day's run logs by a hard-coded "LOG" directory under the output root. The main run also names this directory itself. If the run ever renames its log directory, quicklook silently finds no logs. Both should share one definition of where run logs live.

Today day_logs in quicklook builds its search path as root / "LOG" and scans that directory for .log files that mention the kite and day. The run that writes those logs keeps its own private "LOG" constant in an anonymous namespace in another source file. So the two agree only by coincidence. I am moving kLogDirectoryName out of that anonymous namespace into the header that declares make_directory and write_log_line, with a comment saying it is the directory under OUTPUT_ROOT_DIRECTORY that holds LOG/YYYYMMDD.log. quicklook then uses that one name.

quicklook also switches its include from tools_common.h to command_line.h. I still need to check that command_line.h brings in the header that now holds kLogDirectoryName, or include that header directly. The value stays "LOG", so nothing changes on disk. A test should pin that day_logs still finds a day's .log file under root/LOG and skips files with other extensions.